The memory test of the DASH merge drives its own copy of the merge steps instead of the code the download job actually runs, so it could pass while the real job misbehaves. The test should measure the job's real merge. The helper that only this sort of test needs should then go.

Today `skip_to_after_moov` reads box headers and skips payloads until it has passed the first "moov". If the track ends with no header it returns the no-header error. The job itself never calls it. Its merge in the DASH code already uses `read_track_header(BufferedReader&)`, which leaves the reader just after "moov". Only tests use the skip, chiefly the stuffed-headers memory test, which rebuilds the merge by hand: headers read from paths, readers opened, moov skipped, then `merge_fragmented_tracks`. That duplicates the job's path and can drift from it.

So I'll take `merge_tracks` out of the anonymous namespace and have the memory test call it through side files and a partial fd. Then I'll delete `skip_to_after_moov` and its declaration. Its other test callers switch to `read_track_header` on the reader. For a track without "moov" that has to return the same "The track has no header" text. The tests should keep checking that the reader then stands at `head.size()` and that the header it returns matches `head`.